The main window and its dialogs now grow with the font and with what the pages need. Once grown, they can reach past the edge of the screen, and a large window can push its title bar out of reach. Windows should open fully on the screen they are on, or at least with the title bar on it. Warning text also needs a colour that can still be read on a dark window.

Today the helpers here place a dialog at the pointer through pointerPlacement and moveToPointer. Nothing checks a window that has grown past its compact 544 by 446 place, so a scaled frame can spill off the available geometry. I want a pure function that takes the frame and the screen rectangle and returns the nearest top-left inside it. Per axis it clamps the start to at most areaStart + areaLength − length, then to at least areaStart. Taking the max last means a frame larger than the screen keeps its top-left corner, and so its title bar, on the screen. This is easy to test with plain rectangles. A thin keepOnScreen wrapper uses the window's own screen, falls back to the primary screen, does nothing if there is no screen, and moves only when the position changes.

In the same file I want a warning colour that follows noteColour's lightness test on the Window role. On a light window it is dark red, and on a dark one a light red that stays readable. Tests should pin down clamping at each edge, the oversize case, and an unmoved frame that already fits. The main window probably needs to call keepOnScreen after it fits its frame to the font.